The Progress window and the `--progress` lines now draw on a study record that keeps answers, marks and tests across runs. No test yet covers that path from end to end. I want one: a new user makes a fresh record from the File menu, answers some questions right and others wrong, and then checks several things. The window must agree with what a separate reader of the file reports. The due list, and how it changes a week later, must be right. The test result's chance line must appear only while a record is open. Without this, the window and the command line could drift apart unnoticed.

The study model now reads `History`, which holds the answers kept in the record plus each answer given since. `ProgressNow` now brings the answers into the model itself, where `NoteAnswer` used to add each one. It adds only the answers past `Modelled`, and replays in full when the pool size changes or when `Modelled` exceeds `History.size()`, probably after a record is closed. `TestsDone` reads the record's tests and falls back to this run's when there is no record or reading fails. The existing test in this file checks the window against the model's own figures within a single run. It never touches a record file.

I set `AskRecordFile` to return a path in a temporary directory and trigger `pgmNewRecord`. Then I answer the T1–T6 groups and T0 right, collecting the events in a local history for the `Expected` helper. The T0 check is redundant, since "T0" already sorts below "T7", but it states the intent. After "All", I answer T8 wrong. For the command-line side, I open the same file with `StudyRecord::Use::Reader` and pass it to `ProgressLines`, with a name lookup that returns empty. This independent read is the point: it only matches the window if every answer went into the file at once, not merely into memory. I pin exact lines two to four, in particular "Known: 25 | Due for review: 4 | Chance to pass now: 94 % (expected score 27.5 of 35)". The window's shown figures must equal `Expected`, and `lblNothingKept` must be hidden while a record is open.

Next come the time-dependent cases. `pgmDue` should list exactly T8A01, T8B01, T8C01 and T8D01, the wrong answers due at once. After advancing the fake clock by seven days, the right answers are due too. The file then reads "Known: 0 | Due for review: 29", and the window, refreshed on activation, must still match `Expected`. Its chance label must differ from 94 %. I avoid pinning the new figure, because that number comes from the memory model rather than from this feature.

Last, I loop over having a record open and not. On the second pass I close the record first. In each pass I answer a test with the first 30 questions right. With a record open, `txtChance` on the completed-test window must be visible and equal `PassChanceLine(ProgressNow())`. Without one, it must be hidden, as before. `lblNothingKept` must flip to visible once the record is closed. The menu items and the connection loop in the main window must already exist for `Do(run, "pgmCloseRecord")` to work.